After a renderer shows a sample whose clock advise has already fired, it still asks the clock to cancel that advise. The one-shot advise is already gone, so the call does nothing useful. It can also block on the clock's lock while the clock thread is still signalling, which adds an extra sleep and wake of the streaming thread for every picture. The renderer should skip this cancel when it knows its advise has fired, and still cancel every advise it cannot vouch for. A test should confirm this and show that no advise outlives its sample.

Today `CBaseRenderer::Receive` waits in `WaitForRenderTime` and renders. At the end it calls `CancelNotification()`, which calls `m_pClock->Unadvise` whenever `m_dwAdvise` is non-zero and `m_pClock` is set, then clears it and resets `m_RenderEvent`. On the normal path the advise is a one-shot that has just signalled the render event, so the clock no longer holds it. The `Unadvise` only waits on the clock's lock, which the clock's thread may still hold while it signals.

The renderer can tell whether its advise fired without asking the clock. Just before the wait, I will read `m_dwAdvise` under `m_RendererLock`. A cancel or a new schedule always changes `m_dwAdvise`. So if the wait ends on the render event and the advise is still the one read earlier, that advise must have signalled. `CancelNotification` gets an optional `fired` cookie and skips `Unadvise` only when the current advise equals it. Clearing `m_dwAdvise` and resetting the event still happen. The default of 0 keeps every other caller's behaviour unchanged, because a real advise is never 0 and so every non-zero advise is still cancelled. I prefer this to tracking fired state in the clock or adding a flag to the renderer: it uses an invariant the code already has and needs no new state.

The edge cases come from wait changes that run into the wait itself. Suppose a sample starts waiting while the graph is paused. Its advise is probably made later by Run, so the cookie read before the wait does not match. The renderer then cannot prove the advise fired, and it unadvises, correctly but for nothing. Now suppose a pause comes while a sample waits. The pause withdraws that advise and the following Run makes a new one. The cookies differ again, so the new advise is cancelled as before. In both cases the result is one stale unadvise, which is harmless and never leaves an advise behind. If the wait fails because of a stop or a flush, `Receive` returns early and never reaches this cancel.

For the test, `ManualClock` overrides `Unadvise` and counts the calls where the base class returns S_FALSE, meaning the clock no longer held the advise. The code that installed a manual clock in the presentation-time test is moved into a fixture helper, `UseManualClock`. The helper keeps the clock reference in the fixture so that the new test can share it.

The new test scripts four samples 100 ms apart and advances the clock step by step. The first sample's wait starts in the pause, so after two samples exactly one stale unadvise is expected, and the second sample's fired advise is left alone. Pausing while the third sample waits must drop the clock's pending advises to zero. After Run and the end of the stream, the count of stale unadvises should be two, EC_COMPLETE should arrive, and no advise should remain pending.